The compiler accepts any group or zone number up to the code's fixed maximum, even when the configured panel model has fewer groups or areas. Programs can therefore name groups and zones that the plant does not hold. Group and zone references should be checked against the panel model's real limits. A configuration with no known model should keep the full range. The rule for which sensors a program may name outside DIS should also match the one the output activation check uses.

Right now group_operand (when only direct groups are allowed), check_group, zone_operand and read_tone_zone all compare against the constants kMaxGroup and kMaxZone. That ignores the panel model. The constructor already reads the general ZpxProg block for the direct group count, so I can also read the CPU model there. When it is not CpuModel::UNKNOWN, I clamp new members m_groupCount and m_zoneCount to get_group_limit() and get_last_zone() with std::min. Their defaults stay at kMaxGroup and kMaxZone, so a configuration without a model behaves as before. I use min rather than assigning outright so a model never widens the range beyond what the code can encode. Every comparison site switches to the members. The lower bound of 1 and the m_directCount check stay as they are.

check_sensor currently inlines its rule: DIS or no list allows any sensor, otherwise only records whose top two type bits are 0. CBEActivateOutput carries its own protocol/series test. I move the rule into cbeMayNameSensor so both sites agree. Tests should cover a model with a smaller group or zone limit (accept the last valid number, reject the next), an unknown model keeping the full range, and sensors of a nonzero class rejected under a list but accepted under DIS.